The title-bar button API carries options that nobody uses: a toggle mode, a caption-button-style width, and room for maximise and minimise boxes. The only caller is a tool window's caption with a close box alone and a fixed width. Cut the API down to that case so it is simpler to read and test, with placement unchanged for the existing button.

Today placeTitleBarButton takes a TitleBarWindow with toolWindow and minMaxBoxes flags, and a widthProperty where 0 means a caption button's width less 2. basHook::placeButton always builds that struct as a tool window without min/max boxes. Monitor calls AddButton with bToggleButton and bCaptionButtonStyle both false. So the three-button branch, the zero-width fallback and the toggle wiring in clsBtnTitleBar are never reached. m_main in clsBtnTitleBar is only ever set and cleared. I'll have the function take the outer QRect and an explicit width. The end point becomes right - frame - buttonWidth. I'm not keeping the struct "for later", because its other branches are dead.

AddButton then returns early when lWidthInPixels < 1. placeButton passes max(m_width, readable), so the width is never 0. The checkable exception in basHook::eventFilter goes, since no button is checkable anymore. Every AddButton caller has to be updated. Tests should pin the rule with numbers: the top sits frame + 2 down, and the button ends two pixels left of the close box's room. A test should also confirm that on Monitor the button stays inside Caption and sits just left of CloseBox.